On a data disc, the deck can move to another song without the file list: the wheel's seek key, a song ending, repeat or random. When it does, the file list still puts its check mark on the song chosen last, and its position text does not follow either. For example, after one seek-up on a three-song disc, the list should mark the second song's row and read "2/3". A file the user picks from the list must still move the mark and the position to that file. The list should always show what is really playing.

Today the model sets the browse target in two cases. One is when the disc walk reports ContentKnown. The other is when the user picks a row in the file list. Nothing moves the target when the deck steps on by its own means, so PlayingEntry stays on the old row. There is a second fault. For a file inside a sub-folder, IxDVDBridge::GetTargetInfo passes m_trackCount through unchanged, but the deck counts the folder's parent entry in that number. The track number already skips the parent entry, so a sub-folder's position text reads as one too many: the second of two songs shows "2/3" when it should show "2/2".

I'll handle the first fault in IxDVDModel::OnDeckReport, on the Elapsed report, because it comes regularly while the deck plays. On that report I read the target info again. If the deck's trackNumber is valid and differs from GetTrackNumber(), I ask the bridge for the playing node and index and call Browse().SetTarget with them. The comparison matters. If I followed the deck every time, a file the user has just chosen could lose the target before the deck's number reaches it. Comparing the numbers keeps that choice in place until the deck actually moves. Fixing this in the list's painting instead would spread the rule over more places, so I keep it in the model. For the count, I subtract one only when the current node is not the root, the disc is at least AudioFiles, and m_trackCount is positive. Root files have no parent entry, so their count stays as it is. Because of this, the existing sub-folder unit test has to describe the deck as playing the second of two songs.

At unit level, a new test steps the deck's index and number to 1, sends InfoChanged, and expects PlayingEntry 1 and "2/2". It then taps the row of the first file and expects the mark to return to entry 0 while the deck's number still stands at 1.

On the board, I'll build a disc with three songs at its root and insert it. I'll wait for the music page, press sw-seek-up exactly once (a second press would move on to the third song), and wait until the disc status reports the second file. Then I open the list. The test finds the marked rows by comparing each row's check-mark area with the sixth row, which is empty, and expects only row 1 to be marked. It also records the position text's pixels. Then it touches the first row until the deck reports the first file, expects only row 0 to be marked, and expects the position text to have changed.